The engine's stream tests are built on the whole application state, UI included, even though they only exercise the song, the engine, the stream and the currently selected instrument. Because of this, UI changes can break or slow down tests that have nothing to do with the UI, and the engine code cannot be tested on its own. I want these tests to run on a small harness that holds only the engine-side state. Every existing expectation must still hold: same buffer sizes, same knob-automation stamps and ramps, same mix and delay results.

Today every engine test builds a StreamTestApp and takes an AppState reference out of it. The test then passes app.song, app.engine and app.stream into startPlayback, recordKnobChange, applyKnobStages, mixChunk, resetKnobAutomation and the other calls. The only part of the UI these tests touch is app.ui.currentInstrument. It goes to recordKnobChange in the knob tests, and to pumpAudio in the stream file's renderSteps. The engine functions already take song, engine and stream as separate arguments. So the dependency on the full application comes only from the test fixture, not from the code under test.

My fix is a fixture that owns exactly what these tests need. I'll call the state object EngineRig. It holds song, engine, stream and a plain currentInstrument. I'll call the wrapper StreamTestRig. It exposes that state through a rig pointer and keeps the simulated device, chunkFrames(), chunkBytes() and streamSample() that the tests already use. The header changes from stream_test_app.h to stream_test_rig.h. One option would be to keep AppState and just stop touching ui. I don't want that, because the fixture would still construct the whole app, and the point is to cut that link. Another option would be to give each test its own locals for song, engine and stream. That would repeat the device and stream setup the fixture already does, so I'll keep one fixture and shrink what it holds.

In this file the change is mechanical. fillRing takes an EngineRig& instead of an AppState&. Every app.song, app.engine and app.stream becomes rig.song, rig.engine and rig.stream. app.ui.currentInstrument becomes rig.currentInstrument. Nothing else in the test bodies changes: the note placement, the distort values, the cursor positions, the expected stamps and the ramp tolerances all stay as they are.

One edge case needs care. The knob tests count on recordKnobChange landing in instrument 0's automation ring. They set Effect[0] and then read knobAutomation[0]. That means rig.currentInstrument has to start at whatever value app.ui.currentInstrument had by default, probably 0. If the new field has a different default, those tests would write into another instrument's ring and fail in confusing ways. I'll check the default when I write the struct. The fixture also has to keep rebuilding the stream at 70 BPM and 22050 Hz. The buffer-size test expects chunkFrames 4725, ringSamples 47250, and a device buffer of 94500 bytes at 22050 Hz, and the kRingSamples constant here assumes those same numbers.

The same rename is needed in the other test files that include the old header. The stream file has chunkIsSilent and renderSteps, which take the fixture by reference; renderSteps calls pumpAudio with the current instrument. The mix tests and the delay tests also use it. Any other file that includes stream_test_app.h needs checking too. Once nothing includes it, the old header and fixture can go.

No new test logic is needed, since the existing tests are the specification. What I have to confirm is that they still pin down the same things. A knob change made while stopped takes effect from the first sample. A change made while playing ramps across three chunks and arrives at its stamp of 2 * cf. A full automation ring drops the extra change. Muted instruments skip the stages in the mix. Clipping and the 16-bit conversion results stay the same, and so do the delay feedback threshold and the zero-offset behaviour. If all of these pass unchanged against the smaller fixture, the engine really does not depend on the UI.